The LUT page accepts a LUT size that does not match the chosen file. A 3-point cube typed as 33 gets stamped and named as a 33-point LUT. The chosen file is also read while the interface waits, however big it is. After a rename or copy, the job card does not say where the new file went.

Wanted:
- The file is read without blocking the window.
- A file too large to be a cube is refused with a clear message, before it is read.
- A size that disagrees with the file's lattice is refused in the form, before any job runs.
- The finished card's status line and last log line name the written file.

Right now the page tests treat the LUTSize field as a free proposal. The rename test loads a 3-point cube, types 33 into LUTSize, and expects both the header line and the file name to carry 33. The test comment calls the computed size "only a proposal". That is exactly the failure: the name and header promise a lattice the file does not hold, and nothing stops the user from doing it. I want the size the file actually holds to be the one that counts. Typing something else should be caught before a job is queued, so the runner's run count stays at zero. The dialog should say which file holds which lattice and that nothing was written. Checking in the form rather than only inside the job means the user corrects the field in place instead of reading a failed card.

The page reads the chosen file to propose the size. For an ordinary cube that is instant. For a huge or slow file it would stall the interface. I am moving that read off the interface thread and giving the page a `reading()` state that tests can wait on.

A size check by itself is not enough. Something that cannot be a LUT should be refused from its size on disk alone, never loaded. The processes side gains a `too_large` check against `LUT_MAX_BYTES`. Its message names the file and the size rounded up to whole MB against the accepted limit. I want the page to use it too.

When a file is refused, the path field should keep the previously chosen file. The refusal dialog should be the only visible effect.

Because reading becomes asynchronous, the test helper `choose()` can no longer assume the fields are filled when the click returns. It has to wait until `reading()` is false. Every existing test that picks a file goes through it.

The rename and copy tests stop typing a size and rely on the computed 3. The expected stamped name therefore ends in `_3.cube`, and the header reads `LUTSize: 3`. The processes tests already move their default size to match their fixtures, so the two suites agree on the rule.

The new test should pin down three things:
- Right after the click, `reading()` is still true, which proves the work is not done inline. It then settles, and LUTSize shows 9 for a 9-point cube.
- A 2 GB file is refused with the exact dialog text, no read stays pending, and the path still points at the earlier file. The test makes that file with `resize` so it is sparse, which keeps it cheap on the test volume.
- Typing 33 against the 9-point file and pressing OK produces the mismatch dialog, starts no job, and leaves the folder holding only the two original files.

The copy test also checks the finished card. Its status label reads "LUT written to" followed by the full new path. The last entry in its details model is that same line prefixed with `MARK_OK`, and the title starts with `MARK_OK`. That needs the message model header in the test so it can read rows from `details()->model()`. How the job reports that last line on the runner side probably still needs a look, so the status label and the log agree exactly.